When one uid sits in files of two calendars, the plain uid belongs to whichever calendar comes first in the listing order. If that calendar's file goes away, the other calendar's copy is suddenly known by the plain uid instead of its copy uid. The organizer and any jobs under way lose track of the item. An item should keep the uid it was first given for as long as its file holds that uid.

Right now `resolveDuplicatesLocked` and the index's recount give the plain uid to the copy in the calendar that comes first in listing order, and `copyUid` to every later one, each time they recount. So if the first calendar's file is removed, for example when `removeEvent` takes the first file along, the surviving copy in "ZZ-COPY" is renamed on the next recount. It becomes known by the plain uid, and a rename gets reported as one uid gone and another changed. Anything that holds the copy uid sees it vanish. The header comment on `copyUid` even says the name "moves when that one's file goes", so this behaviour is documented, but it is not what callers need.

I will make the name sticky. `FileEntry` gains a `named` flag. A reread of the same file keeps its old name while the uid it holds is unchanged, and so does an unfinished file. Recount names only files that are not yet named: they take the name the calendar's other files of that uid already have, or the plain uid if no other calendar holds it, or else the copy uid. Listing order therefore decides names only for files new to the store, which is every file at startup. An index rebuilt after a clock change has to carry over the names of the index it replaces. I will update the header comments to match.

In the tests, a running reader should still find the surviving copy by its copy uid after the first file is removed, and should not find it by the plain uid. A freshly created store should find it by both. `uidInCalendar` should map each way accordingly.